The request list appears in both the Qt window and the Win32 window. Each one keeps its own copy of the column titles, the column order and how every cell's text is built. That lets the two windows drift apart. They should share one definition of columns and cell text, so every window shows the same list.

Today the Qt list and the Win32 list each declare a private TColumn enum. Each also hard-codes the six titles, the Qt one as a QStringList and the Win32 one as wide strings inside its Columns spec table, and each builds a row's cells by hand from Time.Format(), Client, Request, Subject, ResultText and DurationMs. Loops use a literal 6. A change to one window, say a new column or a different result text, silently misses the other.

I'll declare the column order as an enum class in the activity header, with a count constant, a title function and a cell function next to ResultText. Then both windows loop over that. The titles come back as UTF-8, so the Win32 side converts them with Wide. Widths and alignment stay per window, since they are toolkit-specific, but its table should be sized by the count. The test should pin each column's text. A cell keeps its blanks, and an empty subject stays empty, unlike the printed line. The test should also check that the table covers every column.